When a thread crashes by overflowing its stack, the crash dump loses that thread's stack memory. The faulting stack pointer sits in the guard gap below the stack, so no readable mapping holds it. The dump should still capture the stack for stack-overflow crashes, because that is where the useful evidence is.

Right now MemoryMaps::Take keeps a line as the region only when it is readable and its start is at or below the address given to Read and the address is below its end. A stack pointer that has run past the bottom of its stack lands in the unmapped gap the kernel keeps below a growing stack. No line holds it, FindRegion returns false, and the crash handler writes no stack. Stacks grow downward, so the stack the pointer came from is the first readable mapping above it. I will also accept a readable line whose start lies above the address by at most 2 MiB. I choose 2 MiB because it should exceed the kernel's stack guard gap.

The maps come in address order. A mapping that holds the address therefore comes before any mapping that starts above it, so I keep the first match by checking that m_regionEnd is still zero. An address just above the end of one mapping must still not choose anything below it. The header comments for Read and FindRegion have to describe this fallback. A test should crash a child through unbounded recursion and check that the crashing thread's stack memory is in the dump.